Upper-casing stored text sometimes yields characters Windows-1252 cannot hold. "ß" becomes "SS" and "µ" becomes "Μ", so the value changes length or can no longer be saved. Upper-casing should stay inside the code page and keep each character as one character, so an upper-cased stored value can always be stored again.

Today the program upper-cases with Qt's QString::toUpper in several places: description storage, file endings, password comparison, category lookup, and the non-ASCII path of upperCased in the repository. toUpper applies full Unicode case mapping, so "ß" becomes "SS", and µ and ƒ map to capitals the code page does not have. The fix is one cp1252 function that every caller uses. ASCII letters are shifted directly. Any other non-ASCII character goes through QChar::toUpper, which maps one character to one character. If the original is in the code page but its capital is not, the original is kept. ÿ→Ÿ, š→Š and œ→Œ still work because those capitals are in the code page.

The header comment should say this is the only upper-casing the program does, so the remaining toUpper call sites switch to upperTrimmed or cp1252::upper. The tests should cover µ, ß, ƒ, ÿ and accented letters. A second test should check that every one of the 256 codes upper-cases to exactly one character that the code page can store.